When an imported question carries a file that is not really a picture, the import currently goes on. A Moodle question with such a file is imported without its exhibit, and the report only notes that this happened. The exam that comes out then differs from its source, and the notice is easy to miss. The import should refuse input like this and give a clear error that names the question or line and the file. That covers a file that is not a PNG, JPEG, GIF or BMP, a picture larger than 8 MB, and a CSV exhibit that is not a picture.

Right now a Moodle file whose bytes are not a picture does not stop the import. The moodlePictures test pins this down. Its second question, "Fake", carries "not a picture" encoded as fake.png. The expected report contains a line saying fake.png is not a PNG, JPEG, GIF or BMP picture and was "imported without an exhibit", and the summary lists question 2 with an empty exhibit column. I think that is the wrong outcome. The author pointed at a picture, and the exam we write quietly loses it. A report line among many others is too weak a signal for lost content.

I want a bad picture to make the input unusable, the way an unsupported encoding or a document that is not a Moodle quiz already does. The same applies to a picture that is too big and to a CSV exhibit that is not a picture. Each case should produce one error located the way other errors are: in.moodle-xml:"Name": for Moodle, keyed by question name, and in.csv:2: for CSV, keyed by line. I could keep the warning and only make it louder, or add an option to drop exhibits. Either way the exam still differs from its source. Failing keeps the rule simple: what gets imported is what was asked for.

The check belongs where exhibits are gathered and fitted, so fitQuestions needs a way to report failure. I plan to give its result an error field and have it stop there instead of adding to the report. Moodle and CSV input both pass through that step, so one check covers both. The messages are "fake.png is not a PNG, JPEG, GIF or BMP picture", "big.png is larger than 8 MB" and "the exhibit in.csv is not a PNG, JPEG, GIF or BMP picture". The file name is kept as the author wrote it, not the cleaned-up name we would store.

Size needs care. A file that starts with a valid PNG header but is over 8 MB should fail on its size, not on its format. My test uses the fixture PNG header followed by 9 MB of zero bytes. That does not tell me whether both checks run on the same bytes, or whether the header alone is enough to pass the format test. The CSV case is a row whose exhibit column names in.csv, the input file itself. It exists and is readable, so the only thing wrong is that it is not a picture.

Other code has to follow. The fuzz harness calls fitQuestions and goes straight on to formatting and parsing the exam. It now has to accept a fitting error and return early. It should still insist that the error starts with the nonexistent fuzz folder path, the input's name and a colon, so every error stays located. Other callers of fitQuestions probably need to check the error before using the questions, and I still need to look at each of them.

In the tests, the Moodle feedback and four answers are repeated in every case, so I'll move them into a shared answers constant. The two Moodle rows and the CSV row go into unusableInput_data with their exact messages. moodlePictures keeps only the "Shown" question. It still has to show that the picture the text displays becomes exhibits/netmap.png, byte for byte, and that extra.gif is reported as not taken because a question has one exhibit. Nothing else should land in out/exhibits.